The about box class and its child widgets still carry form-designer style names: the class is TAboutBox, the frame is named "Panel1", and the read-only text is named "Memo1". Other windows in the program are getting descriptive names at the same time, such as EngineOutputWindow, with "panel" and "listingText". The about box should match that convention, so that code, object-name lookups and any style sheets or tests read the same way in every window. It should look and behave exactly as it does now.

The about box is a QDialog built with the Qt::Tool flag. It holds a sunken QFrame with a line width of 2. The frame contains a read-only QPlainTextEdit with no frame and an always-on vertical scroll bar. Text() returns the plain text, and showEvent does its one-time placement against the screen, guarded by shownBefore_. None of that behaviour needs to change. The problem is naming only. The class name and the object names "Panel1" and "Memo1" are numbered designer leftovers, while the sibling windows now use "panel", "listingText" and lower-camel names.

I'll rename the class to AboutBox, along with its constructor, Text() and showEvent. The frame's object name becomes "panel" and the text edit's becomes "listingText", the same names EngineOutputWindow uses. The dialog keeps its object name "AboutBox". The main window header already forward-declares AboutBox in namespace nivor. I won't change the margins, frame styles or scroll policy, so the dialog looks the same.

Beyond this file, the header declaring the class has to be renamed as well. So does every place that creates or refers to TAboutBox, probably the main window. I should also search for findChild calls or style sheets keyed on "Panel1" or "Memo1" scoped to this dialog. A test should find the text edit by the object name "listingText" and check that Text() matches its contents. It should also check that the frame named "panel" exists, and that the window title is still "About Nivor".